A whole-text conversion first writes its output into a separate C++ buffer and then copies it into the bytes or str it returns. For large inputs the text is held twice at its peak and copied once at the end. The result should be built in place, so memory and time stay close to the output size.

Right now convert() sizes an OutputBuffer at one and a half times the input plus STEP_ROOM. It runs convert_whole into that buffer, with the GIL released once the input reaches RELEASE_GIL_FROM. Then output_object builds the Python object from out.bytes(), which is a full copy, and for str also a UTF-8 decode. I want the chain to write straight into the returned object. Since convert_whole now takes a ChainOutput, I can hand it an ObjectOutput built by make(as_str, estimate) and finish it with result().

The estimate has to match what the object counts. A str counts characters, so for Unicode targets I use in.size(). When the input is a string (unit_size nonzero) and the target is romanized bytes, a character can take up to two bytes, so I use twice the size. Otherwise I keep one and a half times. ObjectOutput grows by taking the GIL again while it runs unlocked, so a low estimate costs a resize, which throws std::bad_alloc if it fails.

Tests should cover output well past the estimate, str results with characters above U+FFFF or only Latin-1 ones, and empty input.